In the tool-window placement test, the line that picks the rectangle to avoid is longer than the project's formatting width. It should be laid out the way the formatter wants, so a formatting check over the sources stays clean. The test's behaviour must not change.

The loop over placement cases sets `avoid` with one long conditional. It compares `c.what` against "no room beside it" as a `std::string_view`. For that case it chooses `QRect(500, 300, 500, 290)`, and for every other case it uses `grid`. The line is only too wide; nothing about it is wrong. I'm already touching the surrounding code for other work, moving the case-folding helpers into a shared text place and replacing `isSingleName` with a rule-based name check. This is a good moment to bring the test file back in line with the formatter.

I'll break the statement after the `=` and keep the whole conditional on the next line. That is probably how clang-format would wrap it. I won't split the ternary across two lines or pull the string out into a named constant, because either would be a larger edit than the width needs. Nothing in the test's logic changes: the same `avoid` rect goes to `ui::toolWindowPlace`. The assertions still check the expected top-left and that the placed window fits in `c.room`, so no test needs adding.